The stop-request checks in the wall index code are hand-written in several slightly different forms. Some loops use a modulo on the loop index, some keep their own counter, and one checks on the very first cell. In the nearest-hit and any-hit queries, the always-tested walls and the grid walk each count separately toward the next check, so the real gap between looks at the stop request is uneven. I want one consistent stop-polling behaviour across the build and query paths, with the same cadences as today, so stops respond predictably and the code is easier to maintain.

Today every loop that may run long polls ThreadStopRequested in its own way. SortWalls checks when i % STOP_CHECK_WALLS equals STOP_CHECK_WALLS - 1. SizeGrid and the listing loop in FillGrid do the same with STOP_CHECK_LISTED_WALLS. The cell prefix-sum loop in FillGrid checks when cell % (16 * STOP_CHECK_WALLS) is zero, which means it also checks at cell 0. NearestWallHit and AnyWallHit use the modulo form over the always-list. Inside the WalkLanes callbacks they then keep a separate sinceCheck counter that restarts at zero. The linear scans use a third form: they work in runs of STOP_CHECK_WALLS and skip the check on the first run.

The practical problem is that the always-list loop and the lane walk count separately within one query. If a query tests most of a period in the always-list and then most of another period in the grid, it can test nearly twice the intended number of walls before it looks at the stop request. The duplication also makes each cadence easy to get wrong. The comment on STOP_CHECK_LISTED_WALLS already depends on STOP_CHECK_WALLS for its explanation.

I plan to use a small poll object. It is built with a period, and its Asked() method counts calls and consults ThreadStopRequested only when the period is reached. Its default period is STOP_CHECK_WALLS. In each query a single poll object spans both the always-list and the lane walk, so the count carries over between the two phases. I prefer this to keeping sinceCheck and threading it into the always-list loop, because that would just add a fourth variant. The period stays at STOP_CHECK_WALLS for wall tests and at STOP_CHECK_LISTED_WALLS for listing walls into cells. The prefix-sum pass keeps 16 * STOP_CHECK_WALLS, since a cell costs about a sixteenth of a wall test.

STOP_CHECK_WALLS then has to be visible wherever the poll type lives, so the local definition here goes away. The shared definition probably has to be the same value. LinearNearestWall and LinearAnyWallHit also leave this file. NearestWallHit and AnyWallHit still fall back to them when GridCanAnswer refuses, so they need a declaration this file includes, probably next to the poll. Any other callers of them need a look so they still link. With the linear scans gone, this file's section header covers only the contact distance.

There are small edge cases. The cell loop used to check at cell 0 and will probably stop doing so if Asked() only fires once the period is full. That seems fine, because a stop arriving before the build will still be caught at the next period. The exact position of each check within a period moves by one or so compared with the modulo forms, which does not matter. The poll has to be declared before the always-list loop and captured by reference in the WalkLanes lambda, so that both phases advance the same counter. Both early-return paths must still set *stopped, and NearestWallHit must still return -1 from the always-list loop when stopped.

Tests should check several things. A query over fewer walls than a period never consults the stop flag's effect, so it returns the correct hit even when a stop has been requested. A stop requested during a long query is honoured after no more than about one period of wall tests, counted across the always-list and the grid together. Each build step returns Built::STOPPED when a stop is pending, and a normal build without a stop gives the same grid as before.